The skin our build generates has two problems. Many screens leave their labels unstyled, so the text draws in black. On the current day title bars, and on the night page and bars, that text is close to unreadable.

Some images also come out at the wrong size for where the forms place them. The long scroll-up and scroll-down buttons, normal and pressed, are too short. The large "no" dialog button and its pressed form are built at the small-button size instead of matching the large "yes" button.

Every screen should be legible in both day and night mode, and every image should match the size it is placed at.

The art table paints each image from a Theme, either kDay or kNight, and builds it at a fixed width and height. Today kDay uses a fairly deep blue for its two bar colours, (46, 92, 150) and (30, 64, 110). kNight uses a dark grey page (52, 54, 58) and dark bars. Labels that the screens never colour draw in black, so they are lost on all of those backgrounds. Rows and dialogs are a different case. The screens set their text colours there, so those surfaces can safely follow the mode.

One fix is to give every unstyled label an explicit colour in each screen. That touches many screens and keeps breaking as new labels appear. I would rather keep the surfaces behind black text light enough in both modes. In kDay the bars become lighter blues, (128, 170, 218) and (86, 128, 178). In kNight the page moves to a mid grey (170, 174, 180) and the bars to (112, 120, 132) and (80, 86, 96). That keeps night dimmer than day while black text still shows. The row colour, the grey after the accent, and the dialog colour stay as they are, because their text is coloured by the screens. I'll leave a short comment above the two themes that explains this split, so nobody darkens the page again later.

I also darken the night accent from (200, 140, 30) to (150, 98, 18). With the page now much lighter, the old accent would probably look washed out against it, and white glyphs likely keep better contrast on the deeper shade. I brighten kRed to (224, 84, 72), which probably helps the "no" buttons stand out on the dark dialog backgrounds.

For the sizes, the long scroll buttons share 84×178 with the short scroll buttons. The forms place the long ones at 84×209, so all four long entries move to that height while the short ones stay at 84×178. The pairing of the dialog buttons is the edge case to get right. b_pop_yes and b_pop_yes_p are the large 186×45 buttons, and the _s variants are the small 88×72 ones. b_pop_no and b_pop_no_p currently sit at 88×72, which breaks that pattern. They should be 186×45 like their "yes" counterparts, while b_pop_no_s and b_pop_no_s_p stay at 88×72.

The existing skin test only checks that a list of images loads, plus two exact sizes. It should instead pair each image name with the size the forms place it at and compare against the built image. That check would have caught both size bugs. The list should include the long scroll buttons at 84×209, b_pop_no and its pressed form at 186×45, and the small _s buttons at 88×72. It is also worth listing images the large forms use, so those sizes are pinned down too. Any of those that the art table does not yet produce still need checking before the test can pass.

Colours are harder to assert exactly. I'll keep the test on presence and size, and check legibility by eye in both modes. It is also worth making sure no screen relies on the old dark bar colour for white label text. If a screen sets white text on a bar, the lighter blues would now hurt that screen, so that still needs a look.